Inflating zlib and PNG data is slow. The bit reader pulls one byte per call from its source, every symbol goes through the general decoder one at a time, and the Adler-32 check is plain scalar code. I want decompression to be much faster, especially when the source already holds its bytes in memory. It must keep one guarantee: whoever reads the source after the compressed stream finds it exactly after the stream's last used byte. That covers the zlib trailer, stored blocks and PNG chunk CRCs, and it must hold for sources that cannot be read ahead.

Today `CBitReader::Need` loops over `m_Source->Read(&byte, 1)` into a 32-bit `m_Bits`, good for at most 25 bits. `Align` simply zeroes the reservoir, which is correct only because the reader never holds more than the partial byte. `DecodeSlow` walks the tree from node 0 one bit at a time, and the table stores `uint16_t` entries only for symbols below 2048. `Build` orders entries with an insertion sort. So each byte of input costs a virtual read.

The remedy is to read ahead where the source can `Peek`. The reservoir becomes 64 bits, filled eight bytes at a time with `ReadLE64`. Reading ahead breaks the guarantee, so the reader needs a way to give back whole bytes it took but did not use. That is `m_Count >> 3`, capped at what was taken since `m_Start`, followed by consuming the rest through `Read(nullptr, n)`. `Align` must now drop only `m_Count & 7` bits. The destructor releases, and `CDeflateReader::Read` releases on every exit through a small guard, so the trailer read by `CZReader` lines up. The stored-block header is read with `GetBits(16)` twice, then released, because the block's bytes come straight from the source afterwards. When the peeked buffer runs out mid-`Fill`, every held byte is needed, so I commit and peek again. If nothing more can be peeked, I fall back to single-byte reads, which keeps non-peekable sources exact.

For the hot path I add a loop that keeps bits, count, input pointer and window position in locals. It refills to 56 bits while eight input bytes remain, which is enough for a full length/distance pair. The table handles codes up to `TABLE_BITS` long. A longer code's slot stores the tree node reached after those bits, with length zero, and a tree walk continues from there. That needs `uint32_t` entries. Anything awkward breaks out to the careful path: a zero entry, a distance beyond `m_Produced`, a match near the window or request end, or a window smaller than twice 32768. The slow literal branch now does one symbol and breaks, so the fast loop resumes. The fast loop also refuses when either tree's root node is marked as a leaf; that case is probably a degenerate one-code tree that is simplest to leave to the general decoder.

Within the fast loop, matches copy eight bytes at a time. They may overrun by up to 7 bytes, which is harmless only because the wide-window condition leaves that history out of reach. Periods shorter than 8 use a repeated pattern word written at whole-period steps. Adler-32 gets an SSE2 path using sums of absolute differences and weighted multiply-adds. The sums of `a` before each chunk are gathered in a prefix accumulator, and everything is reduced with 64-bit arithmetic once per block of at most 5552 bytes. The scalar tail loop stays. Instead of always insertion-sorting, `Build` uses a counting sort when entries arrive in symbol order, which callers usually do, and keeps the insertion sort otherwise.

Elsewhere, the header needs the new members and `Refill`, and a byte-order header provides `ReadLE64`, `ReadLE32` and `ReadBE32`. The PNG IDAT reader must offer `Peek` limited to what is left of the current chunk. Its skipping read should check the CRC in place on peeked bytes so `Read(nullptr, n)` stays cheap.

Tests should pin the source position. After inflating, a following tail must read back intact for plain memory, block readers of 7 and 4096 bytes, and a source without `Peek`. The Huffman test should call `Release` and expect the source position to equal the encoded data size.